The SEH test suite still carries a case that checks, in one go, nested protected-execution guards and C++ exceptions crossing a guard. Along with similar pruning in the other suites, this case should go. The SEH tests that remain, such as the one for a fault outside any guard, must still build and pass unchanged.

Today GuardasAninhadasEExcecaoCppQueAsAtravessa checks several things at once. First, a std::runtime_error thrown inside ZelExecutaProtegido with a null fault record comes out intact. Then, under an outer guard with a ZelFalhaMaquina, it reads a null pointer through CodigoDe and expects EXCEPTION_ACCESS_VIOLATION. Next it throws 7L through an inner guard and catches it outside that guard. Last, it divides by zero, so the outer guard returns false with EXCEPTION_INT_DIVIDE_BY_ZERO. The same pruning is happening in the transport, file, system, registry, COM and invalid-parameter suites. So the plan is to drop the whole case rather than split it or weaken parts of it. Trimming it to one assertion would keep a half test whose intent no longer matches its name.

Removing it could orphan things that only it used. CodigoDe stays in use, because FalhaForaDaGuarda still calls it with ZelTesteLeNulo. ZelTesteDivideInteiroPorZero and the include that brings in std::runtime_error may have no other user in this file, so I still need to check both. No new test is needed. What matters is that the remaining SEH tests compile cleanly with no unused-symbol warnings and still pass, including the one that checks each fault gets its own code time after time.